Saving a keypad configuration builds the whole document as an nlohmann::json tree before any text is produced. We want units and their keys written directly as JSON text, with the same members and order as today. That keeps saves lean and the output predictable.

Today readUnit and writeUnit, plus readKey and writeKey, only deal in nlohmann::json values, so the configuration writer has to assemble the entire tree before serialising it. I want a text path next to the json one. It would be writeKeyText and writeUnitText in this header, taking a JsonTextWriter that only needs a forward declaration here. The json writers stay as they are for other callers. The text writers have to match them exactly: keys in the same member order, and the "SHIFT" object opened only at the first key with content, so that a unit with no keys gives no empty object. An overlay unit still has to write its own shift keys rather than the overlay. That swap and the later re-apply of the overlay probably belong in a scoped helper in the source file, so the restore still happens if writing throws.

Everything beneath these writers needs text versions too: logic tests, speech sets, and numeric datarefs. The configuration writer then walks the units in name order and uses the shared rule for naming and skipping units. A test should write the same units through both paths and compare the results after parsing, including an overlay unit and a unit with only shift-layer keys. It should also check that the overlay is back in place after a write.